The demo valley's lake is a flat textured quad. Nothing gives its surface any small-scale relief. The lake should carry a normal map made at load from a tiling height picture of small crossing ripples. That way the water effect can later bend its reflections with it.

The painters in this file all return a Canvas, and AddPicture turns each one into an RGB or RGBA image. A normal-map controller wants a one-byte-a-pixel height image that it expands to RGB8 normals on its first update, so I'm writing this painter to build an A8 Image directly rather than going through Canvas. The heights have to tile across the texture's repeat. So each of the three sine trains uses whole-number wave counts along x and y, with k = 2π/size. The amplitudes 0.45, 0.35 and 0.2 sum to 1, so 127.5 + 127·h stays within 0.5..254.5 and the rounded result fits in a byte.

MediaFolder needs an AddImage for writing an engine image, and AddPicture can route through it. BuildWater has to switch to a normal-map effect with the controller attached, and it must fail cleanly if the attach does. A test should load the scene and check that the lake's normal map is A8 before the update and RGB8 after. It should also check that the normals lean both left and right but point mostly up.